When a logged write's append to the log fails, `put_value` returns StorageFailure, but the new version has already gone into the store and the hot tier and stays there. Readers can see a value that was never made durable, and later writes build on it. After a reopen that value is gone. A failed append should leave no visible trace, and the database should accept no further logged writes until it is reopened. Separately, `get_at` and `history` walk every version of a key on the caller's thread, so one long key history can stall every other call in the process.

Today `put_value` computes the version in the store, puts it in the hot tier, and then appends it to the log. When the append fails, the header says those steps stay done. The failed version therefore becomes the key's current version. A later write records it as its `previous_version`, and once the process restarts, the log holds a version whose parent never reached disk. Readers in the meantime get data that will not survive a restart.

Appending before the store step would be the obvious alternative, but the version is produced by the store, so the order stays as it is. Instead I undo the write after the fact. A private `roll_back` takes the written versions back out of the store, newest first, each under its key's write-order stripe. It relies on a storage-level `storage_rollback`, which restores the last version that was not rolled back, relinks any children to that version, and drops the failed version from `versions` and the graph. Rolling back alone is not enough, though, because another write could pick the failed version as its parent while the rollback is still running. To prevent that, an atomic `writes_refused_` is set by the first failed append and is checked under the stripe before the store step. Every later logged write is then refused until the database is reopened. `delete_key` goes through `put_value`, so it gets the same behaviour.

Several edge cases need care. On a first write to a key, the key has to disappear entirely. For a batch, every written version must be undone in reverse order, although the storage side is order-independent anyway. A write that slipped on top of the failed one before the flag was set needs to be relinked. I still need to check whether the hot tier also has to drop or refresh its entry, since the store is the authority for these reads.

For `get_at` and `history`, the walk used to issue one `ancestors` query per visited id. The walk now uses a single breadth-first query, and both methods become awaitables that run on the blocking pool. Their parameters change to owned strings and a `Timestamp` because they outlive the caller's frame, and every caller has to `co_await` them. Tests should inject an append failure and then check four things: `get` returns the earlier version, or KeyNotFound for a first write; `history` omits the failed version; a following put is refused; and a reopen accepts writes again. Another test should pin down how `get_at` breaks ties between equal timestamps on a chain.